When the settings file is unusable or cannot be written, the game fails quietly. An oversized or absurd settings file is treated as empty and then overwritten at the next save, so the player loses it without a word. A save that fails at close, because the disk is full or the folder is read-only, is ignored, and an unfinished game is lost with no warning. The game should set an unreadable file aside and tell the player once where it went. A failed save should be reported with its reason, and when a game was at stake the player should be able to stay and keep playing.

Today the settings store reads any regular file up to 64 MB. Anything larger is treated as empty and replaced at the next save like other unreadable text. Every failed write throws the generic access error, and `KapanırkenKaydet` wraps each step in a `HataKapanı` set to ignore and continue, so a failure at close leaves no trace. The `badSettings` test reflects this. It covers bad values, a 65 MB sparse file, a folder that is a file, and a FIFO. It expects no reports except the three bad values, and it expects nothing to be written where writing is impossible.

The 64 MB bound is far too generous for a file whose largest values are two quoted paths. A text can also be small on disk and still hold thousands of sections or keys. I lower the size bound to 1 MiB and have the document parser stop at `EnÇokBölüm` sections or `EnÇokAnahtar` keys, reporting that the text did not fit. A file that is over either bound is read as empty, as before, but it is not thrown away. The first write renames it to its name plus ".bozuk" just before the new file takes its place. I considered simply refusing to write over it, as the store already does for a FIFO, but then the player would be stuck on defaults forever. Keeping it aside lets the game go on while nothing is lost. At load, the form asks the store whether a file will be kept aside. If so, it shows message 3330 once, followed by the path.

For failed writes, the store maps errno to a reason. ENOSPC, EFBIG and EDQUOT mean a full disk. EACCES, EPERM and EROFS mean no permission. Anything else remains the generic access error. `KapanırkenKaydet` then returns the first failure instead of swallowing it. The group's final write must also run inside a step, or its failure would escape that count. The close handler turns the error into message 3310, 3311 or 3312, prefixed by 3300 when only preferences were at stake and 3301 when a game was. With nothing but preferences at stake it just tells the player and the close goes on. With a game at stake it asks Yes/No and makes "Hayır" the default, so a hurried Enter loses nothing. "Hayır" cancels the close and the game continues.

There are several edge cases. A "folder is a file" case with the save box unchecked should give a one-button box, while a FIFO with the box checked gets two. A later change in the same run must not rename the set-aside copy again or disturb it. When the disk is full, the old file must stay byte for byte, which is what QSaveFile gives us.

The test becomes a table of rows. Each row gives the file text, whether it is kept aside, the expected reason, and the answer fed to the message box. I simulate a full disk by setting RLIMIT_FSIZE to 64 bytes around the close and ignoring SIGXFSZ, so the write sees EFBIG. A read-only folder needs a bind mount remounted read-only, which needs root, so that row is last and skips itself otherwise.

The test checks the following:
- which boxes appear, and what the first box (kept aside) and the last box (the save's reason) say, plus the button count;
- that "Hayır" leaves the game running, and that the next close, with the limit lifted, saves "Son Bolme=2" and 25 board keys;
- that the kept-aside file matches the original and the new file is small;
- that files that could not be written are left untouched.